The report's forces table gets its cells by writing the whole check out as CSV and splitting that text on newlines and commas. That is fragile, because any cell containing a comma would shift its columns. It also does the work for every combination just to show a few. The table should show the same captions and cell texts as the check's own table and export, taken straight from each row.

Right now `layForces` calls `CheckCsv(r, "\n")`, splits the result into lines and takes line 0 as the header. For each index in `top` (from `HighestRatios`) it takes line `i + 1`, split on commas. This gives the right texts only because the CSV writer and this reader agree on the order and the separators. If a cell ever held a comma, or the CSV layout changed, the report would quietly show misaligned columns. Now that the captions and the per-cell text live next to `CheckCsv` in the check header, I can use them directly. The header row comes from `kCheckColumnNames`, and each chosen row comes from `CheckCellText(r.Rows[i], c)` for `c` from 0 up to but not including `kCheckColumns`. This is the same source the export uses, so the texts stay identical by construction, with no parse step in between.

The edge cases should carry over. A missing capacity gives an empty string, and the CSV split also produced an empty cell. A missing ratio gives "n/a". Indexing `r.Rows` directly also drops the off-by-one offset for the header line. The table still has seven column positions, one per column. A test should check that the header equals the seven captions, and that each listed row matches `CheckCellText` for the highest-ratio rows, including one with no capacity and an "n/a" ratio.